The kprime sheet, the main window and the plan sheet each carry their own copy of how a typed entry that is not read as the number it shows gets marked and tooltipped, quoted in the status line, and how degrees of freedom are taken positive and written back. The copies have already drifted apart: one keeps a per-thread memory of readings, and the kprime copy keys on its own box name. One shared behaviour is wanted, so all three windows mark, quote and correct entries the same way. The kprime texts should also take the sheet's language, not a French/English flag.

Today the kprime events file does all of this itself. A local `LuAutrement` calls `LitEntree` on the box text. For a degrees-of-freedom box (`EstDdl`, name "Textedl") whose text is not blank and reads negative, it returns the absolute value. Otherwise it returns the value only when the reading is `Lecture::Autrement`. `LitDdl` returns `kDdlInfini` when the infinite box is ticked. Otherwise it reads the value and, when the value is negative and the box has lost the focus, writes it back positive through `FormateNombre` with `kDecimalesCorrection` (-20). `AfficheEtat` then marks each read box, sets a "lu comme"/"read as" tooltip formatted to 16 decimals, and, if the status line is still empty, builds a sentence quoting the text through `Cite`. `Cite` cuts at 24 bytes, backs up off UTF-8 continuation bytes, and appends an ellipsis.

The status-line file repeats `LuAutrement` and `Cite` almost word for word, keyed on "Textedf", and adds a thread-local cache of up to 256 readings. The main window has its own `LitDegresDeLiberte` with the same focus rule. The plan sheet's `LitEtMarque` sets the mark and tooltip inline. Four copies of one rule is the real problem: a fix to quoting or to the focus rule has to be made four times, and they already differ in caching.

I am moving the reading-as-something-else logic into one shared reading module. It provides a `LuAutrement` that takes the box and a flag saying whether it holds degrees of freedom, instead of each caller comparing names. `MarqueLecture` sets the mark and the tooltip together. `PhraseLuAutrement` builds the status sentence from a reader name, the text and the value, which keeps the quoting cut in one place. `LitDegresDeLiberte` holds the focus-aware correction. I considered leaving kprime's copy alone and only renaming its box check, but the whole point is one rule. Passing the degrees-of-freedom flag keeps the shared code ignorant of "Textedl" versus "Textedf". With that, `LitDdl` reduces to the infinite check followed by the shared reader. `AfficheEtat` marks every box through `MarqueLecture`, clearing the mark on boxes that are not read because they get `nullopt`, and still only fills the status line from the first box read otherwise when no waiting or result text already occupies it. The constants `kLongueurCitation` and `kDecimalesCorrection` and the `<cmath>` include go from this file.

In the same pass the text helpers (`TexteAttenteKprime`, `TexteEtatKprime`, `LigneKprime`, `TexteListeVide`, `TexteListeCopiee`, `NomPourLecteurKprime`) take `d.langue()` directly. Their declarations in the kprime text code need matching changes. `Francais(d)` stays only where a bool is truly wanted, as in the help context id offset. The failure-trap header now lives under base, so its include path changes too.

Edge cases to keep: a blank degrees-of-freedom text is never marked, even though it reads as a value. A negative degrees-of-freedom text in the focused box is never rewritten while typed, but the computation still uses its absolute value. A ticked infinite box never touches the text. Quoting must not split a multi-byte character at the cut.

Tests should pin these down. A negative degrees-of-freedom entry is marked with the positive value and rewritten only after focus leaves. A blank entry is unmarked with an empty tooltip. An entry read otherwise in an unread box is left unmarked. When the status line already holds a waiting or result text, no "read as" sentence replaces it. A long accented text is quoted whole up to a character boundary with the ellipsis, and the tooltip is in the sheet's language.